The Image-menu commands for filters (60 to 83), resize (120), the colour adjustments (41 to 49, 1050, 1300) and Rotate Variable Angle (170) are not wired up in the command table yet. Their menu items stay greyed and their keys do nothing, even though the operations and dialogs behind them exist. They should work from the menu and the keyboard like the other commands do. Each one should show the wait cursor while it works and then lay out and repaint the picture. Without them, a large part of the editing menu is dead.

Right now ConnectCommands wires up GIF animation, Save As directory and a few other commands. Its closing comment lists everything still not connected: 41 to 49, 1050 and 1300 for colour adjustments, 60 to 83 for filters, 120 for resize and 170 for free rotation. Those ids reach nothing, so the menu greys them out. The operations themselves probably live in the ops headers: colour_adjust, filters, resize, rotate_angle and preview. This file needs those includes plus <utility> for the index sequence.

The commands come in a few shapes, and I want one small helper per shape rather than one lambda per id. Operations that change the picture at once, like MakeNegative, MakeGreyscale and the channel swaps, get RunOperation. It saves the cursor returned by ThePlatform().SetCursor(CursorShape::Wait), runs the operation, puts the old cursor back and calls ReapplyViewMode. The adjustment dialogs (ColourOffsetDialog, MonochromeDialog, HsvDialog, BrightnessDialog, GammaCommand) must not go through it. Those dialogs set the wait cursor themselves while they work, and an outer wait cursor would sit over the open dialog the whole time it is up. So they get RunAdjustmentDialog, which only runs the dialog and reapplies the view mode.

The filters are 24 consecutive ids starting at 60, and each passes its record index to FilterCommand. I could write 24 lambdas, but a template FilterMenuCommand<Record> expanded over std::make_index_sequence<24> keeps the mapping exact and short. ConnectCommand takes a plain function, so each record becomes its own instantiation rather than a capturing lambda. The picture is laid out again only when FilterCommand returns 0. A cancelled or refused filter leaves the view alone, and resize follows the same rule with ResizeCommand. The four swaps, 45 to 48, pass their own command id as the swap code, which a template parameter handles too.

Rotate Variable Angle is the awkward one. RotateDialog returns 1 to go ahead and 5 for Get Colour. On 5 I set PickColourForRotate and PixelColourMode, so the next click picks a pixel and comes back to the rotation. On 1, RotateByAngle runs under the wait cursor. Results 9, 8 and 7 mean the angle is an exact turn. Those go through MainWindowCommand(window, 28 + (9 - result)), so ids 28, 29 and 30 handle the turn with their own snapshot and repaint. A result of 0 reapplies the view mode, and any other result leaves the view untouched. I need to confirm that 28 to 30 really map to the 9, 8, 7 turns in that order.

Elsewhere, batch processing starts using the same operations: resize, filter, swap, negative and greyscale. So the behaviour of these functions has to suit both callers. The Qt dialog layer also gains vertical scroll bars and a picture control with SetBitmap, and the new dialogs need those. The user filter and resize templates get added to the dialog table. The not-connected comment shrinks to print, wallpaper, the ZTreeWin link, clipboard, capture, help, thumbnail sheets, Build an Icon, System Resources and the right-click file information.

Tests should check several things. Every id from 60 through 83 must reach FilterCommand with records 0 to 23 in order. A non-zero return from the filter or resize command must not repaint. The adjustment dialogs must never get the outer wait cursor. The cursor must be restored after a normal operation. Rotate results 9, 8 and 7 must land on 28, 29 and 30, and choice 5 must set both picking flags without rotating.